Picking a mail provider from the list fills in the SMTP server as a bare host name, such as the Gmail or iCloud host, with no port. Whatever then sends the mail has to guess the port, and the provider's own settings pages name a specific one. Microsoft wants 587 with STARTTLS, Gmail, Yahoo and Fastmail want 465 with implicit TLS, and iCloud wants 587. The presets should carry the documented port. The app must also still recognize the provider when the user has typed the host with another port, with no port at all, or in different letter case.

Today each entry in kProviders holds only a host name in its server field, next to the security mode ("tls" or "starttls") and the auth method. The port is left to the caller. That is ambiguous, and it can end up pairing implicit TLS with a submission port or STARTTLS with 465. The fix is to write "host:port" into each preset, with the port taken from each provider's published settings. I also want to extend the comment above the table so the reason for each port is recorded where the data lives.

Putting the port in the preset changes matching. ProviderOfSettings lowercases settings.smtpServer and compares the whole string with provider.server. Once presets carry ports, a stored value like "smtp.mail.me.com" or a user-chosen alternate port would stop matching, and the UI would lose track of which provider is selected. So I compare hosts only. I cut both the user's value and the preset at the first ':' and compare what is left. If there is no colon, find returns npos, and substr(0, npos) returns the whole string, so the bare-host case works without a special branch. I would rather strip the port on both sides than keep a separate host field in MailProvider, because the table stays one value per server and the comparison stays obvious. This treats a bracketed IPv6 literal badly, but no preset uses one, and any address that doesn't match simply yields nullptr.

The test that applies a provider and checks settings.smtpServer has to expect the ported strings. I also want it to check that Gmail's security is "tls", so host, port and mode are confirmed together. For matching, it should set a mixed-case iCloud host without a port and expect the iCloud entry back, and keep the check that an unrelated host returns nullptr. Whatever parses smtpServer when it connects probably already accepts "host:port", but I still need to confirm that.